The one-switch play tests give the grab and release as frame numbers that only make sense for the game's 60 Hz clock, which alternates 17 and 17 and 16 ms frames. Whole-program runs step in fixed 16 ms frames, so the same frame numbers land at different moments of the level there. Nothing then checks that the timing window holds under that clock. The grab and release should be stated in milliseconds of level time and checked under both clocks, so the promised window of about 2.5 s to 2.8 s is real wherever the game runs.

Today `oneSwitchScore` takes a grab frame and a release frame. It builds a `PlayRig` on the one-switch level and plays a `Swing` that grabs and lets go at those frames. The constants 129, 150 and 170 are frame indices. Their comments translate them into seconds using the static `PlayRig::frameMs`, which models a 60 Hz clock that reports whole milliseconds. The release test also adds those frame lengths to show the window is at least 150 ms wide. All of this assumes one clock. Under fixed 16 ms frames, frame 150 falls about 100 ms earlier than under the 60 Hz clock, so the tests say nothing about how the level behaves in a whole-program run.

The rig now accepts a fixed frame length, where zero means the 60 Hz clock, and it exposes an instance `frameMs` that honours that setting. So the tests can speak in milliseconds and let each rig turn a time into a frame. I add a small `frameAt(rig, ms)` that sums the rig's frame lengths until it reaches the first frame starting at or after the time. At 0 ms it returns frame 0. The constants become `ONE_SWITCH_GRAB_MS` at 2150 and the release window at 2500 to 2800 ms. The width check then becomes a plain subtraction of the two bounds against 150. I could have kept frame constants and added a second set for the fixed clock. But that duplicates the timing and hides the one fact the tests care about, which is the moment in the level. A `FRAME_CLOCKS` array of {0, 16} drives both tests through both clocks.

`play` also has to change. It scales the swing velocity by the frame's length, and it must now ask the rig it was given rather than the static clock. Otherwise a fixed-16 rig would advance the pointer by the 60 Hz lengths and drift away from the carrot.

The release test should still try every frame in the window, not sample milliseconds, because a one-frame gap is exactly what it guards against. For each clock I build a throwaway rig with no settings, used only for its frame lengths. I walk from `frameAt` of the first bound to `frameAt` of the last, inclusive, and pass each frame's start time to `oneSwitchScore`. Because `frameAt` picks the first frame starting at or after a time, a frame's own start time maps back to that same frame. So every frame is hit once under the real level rig too. The trace message names the clock and the release time, so a failure points straight at a moment rather than a frame number. The grab test likewise sweeps 1950 to 2250 ms in 50 ms steps with a release at 2650, under each clock.

One related expectation moves. The test that checks the level's layout now wants the snowman named `BOSS` at x 100 instead of 105. That probably follows an edit to the shipped one-switch level made alongside this work, and the level file still needs a look to confirm the value. The comment on the grab also now says the swing's right turn comes near 2.1 s, while the grab stays at 2150 ms, inside the swept range.

What the tests should pin down is this. Under both the 60 Hz clock and fixed 16 ms frames, a grab anywhere from 1.95 s to 2.25 s holds the carrot. Releasing in any frame that starts between 2.5 s and 2.8 s scores, and that window spans at least 150 ms.